When another user or program changes a customer's cases or receivables, the screens showing that customer never find out and keep displaying stale data. The message listener should also be told, on the user-interface thread and in order with the answers, which customer was changed elsewhere.

Today the MessageListener interface has two callbacks, DataReady(theme) and MsgTimeout(theme). Both are raised on the user-interface thread. It has no way to report that someone else touched a customer's data. The transport is growing a periodic look at the back end for customers changed elsewhere. The bankruptcy screen wants to react to that, so the listener needs a third std::function, ChangedElsewhere(custId), in the same style as the other two. I could reuse DataReady with a special theme, but that would mix the customer ids with the message themes and make every existing handler filter them out. A separate handler is also simply skipped when nobody sets it, the same way the transport already skips an empty DataReady or MsgTimeout.

The header comment has to state the thread and ordering guarantee. The change event is delivered in queue order with the answers, so a screen can trust that answers read before the change arrive first. The transport's raise must pick this handler for a changed event, and report any exception under its own source name. The screen wires it in obtainListener. A test should pin that a change the scripted back end reports reaches the handler once, with the right customer id.